Every picture in an overlay sequence is shown for exactly one output frame, whatever the output's frame rate. An animated file, such as a GIF with its own per-frame delays, therefore plays at the wrong speed, and so does a numbered picture run meant to play at a set number of pictures a second. Playback should follow the pictures' own timing against the output frame rate, with no drift over long runs. Untimed lists should keep playing one picture per output frame.

Today `Tick` draws `current` and then calls `StepCurrent`, which moves on by exactly one picture per output frame. Nothing in `PlaybackState` knows the output rate or how long a picture should stay up. The frames are about to carry a `duration` in the list's time base, with `time_base_num`/`time_base_den` on the list, so the playback state needs the output's rate. I plan to store it from the send loop when it starts and clear the clock then as well. Then I can add a time-based step that wraps `StepCurrent`.

To avoid drift I keep the phase as an integer, counted in units of 1/(2·N·den) seconds. In those units one output period and one picture's showing are both exact integers. I sample at the middle of each output frame, starting at half a period, so each picture begins on the output frame nearest its own start. The step skips every picture whose showing ends before the sample. A zero duration counts as one unit so the loop always ends. The loop stops early when a pass ends and `go` or a pause waits on it. The clock resets whenever `current` is no longer the frame it last tracked. An untimed list, or an unknown rate, falls back to `StepCurrent`. Tests should pin down the GIF's timing and that the durations sum as expected.